The portal page, with its download handling, certificate handling and script dialogs, builds only against Qt 5. Qt 6 renamed the download item, turned the certificate-error hook into a signal and dropped the page's view accessor, so the build breaks there. It should build and behave the same on Qt 6 and still build on Qt 5. That covers self-signed portal certificates being accepted, connection-file downloads being size-capped, cancelled and cleaned up, and alert, confirm and prompt dialogs opening over the page's view. Distributions are moving to Qt 6, and this must not hold the launcher back.

Today the page overrides the virtual `certificateError(const QWebEngineCertificateError &)` and returns true for every certificate, because portal servers often use self-signed ones. It handles downloads through `QWebEngineDownloadItem`, connecting its `finished` and `downloadProgress` signals. `onDownloadProgress(qint64 received)` cancels anything past `maxConnectionFileSize`. The JavaScript alert, confirm and prompt dialogs are parented to `view()`. All four of these depend on Qt 5 API that Qt 6 changed or removed.

I don't want the Qt 5 build to go, so I'll put a version check at each point where the two APIs differ. For certificates, I'll move the decision into a const helper, `acceptsCertificate`. On Qt 5 the virtual override returns its answer. On Qt 6 a slot connected to the `certificateError` signal in the constructor receives the error by value and calls `acceptCertificate()` or `rejectCertificate()` based on it. The policy then lives in one place. If someone later tightens it, both paths follow, and the reject branch already exists.

For downloads, I'd rather not scatter `#if` blocks through every slot. I'll add a small compatibility header that aliases the right class as `WebEngineDownload`. It will also provide the finished and progress signal pointers as `downloadFinishedSignal` and `downloadProgressSignal`. The two progress signals have different signatures: Qt 5 passes byte counts, while Qt 6's `receivedBytesChanged` passes nothing. So the slot takes no arguments and reads `item->receivedBytes()` from the sender. Connecting a two-argument signal to a zero-argument slot works on Qt 5 too. The state comparison in `refuseOversized` and `launchFreeRdp` must use the alias's `DownloadCompleted`. It stays the same enumerator name on both versions, which I should confirm when writing the header. Nothing changes in the rest of the flow: the page check, `setDownloadDirectory(privateDownloadFolder())`, the `tmp.rdp` name, the removal of a completed oversized file, and the interrupt-reason warning.

For dialogs, I'll add a single `dialogParent()` that returns `QWebEngineView::forPage(this)` on Qt 6 and `view()` on Qt 5. Both can be null if the page has no view. That is fine as a message box parent, and it matches the current behaviour. The includes change as well: the download item header goes, and the certificate error and view headers come in.

A few other places will probably need the same treatment. The test portal helper that reaches the live view through `page->view()` needs the same split. `AA_EnableHighDpiScaling` is deprecated in Qt 6 and is set in two `main` functions, so I'll move that into a shared helper in its own header. Some test assertions build a byte string by concatenating a char or a `const char*` with a `QByteArray`. Those should be wrapped explicitly in `QByteArray` so they resolve the same way under both versions. Qt 6 marks `QTranslator::load` as nodiscard, so the translator loads in `MainWindow` should check their results and warn when one fails.

Tests should pin down several things under both Qt versions. A self-signed portal still loads, which exercises the new signal path on Qt 6. A download larger than `maxConnectionFileSize` is cancelled, and no file is left behind even if it completed before progress was seen. An interrupted download starts no client. The live view lookup in the test helper returns the view that actually hosts the page, so the focus and dialog tests still find their target.